The report screenshots for the documentation are wrong for the window card layout, okno-karta.xml. That layout is a card meant for the vehicles a dealer has selected. Today it is printed over the whole stock list like every other report, so its picture does not show what a user would see. I want the card screenshot to show a single passenger car, preferably the one with the longest name, so the layout's limits are visible. Every other report screenshot and the stock-list preview should keep printing the whole list.

Right now reportScreenshots fills in the dealer record and sets cUID = 'D1' on every car. It opens pgCars and then walks the print tree. For each present, non-folder report it sets the current item, pushes a PDF path into the dialogs and prints. After that it renders the first page to PNG. Nothing sets a print scope, so every layout uses whatever scope the print page already holds. For the window card that means the whole list, which doesn't match how the card is meant to be used.

I'll do it in two steps. First I pick one car in the database. I take the cType 'O' car whose model name, cSignMod and cSignType lengths add up to the most, with cID as the tie-breaker so the choice is deterministic. I use a LEFT JOIN to cCarMod at level 0 and coalesce each part to an empty string, so a missing model doesn't drop the car or turn its length into NULL. Then I mark only that car as selected by setting sSelect to 'X' and clearing it everywhere else. This has to happen before loadUserValues and showPage. Second, inside the loop I set the scope from the file name: 2 for okno-karta.xml and 4 for every other report. Selecting the car in the database, instead of relying on the grid, keeps the run independent of UI state.

I also have to reset the scope to 4 after the loop. Otherwise the stock-list preview that follows could inherit the card's scope. Probably scope 2 means "selected" and 4 means "all"; I still need to confirm those values in TfPrint. A test run should check two things: the card PNG shows exactly one passenger car, and the other report images still list the full stock.